The comments on the JSON reading helpers lean on outside conventions ("the way clients always have", a "%@" text form) that a reader cannot check. They should say plainly what each reader accepts and returns, so the lenient behaviour is understood without outside knowledge.

The class comment on Json only says values are read "the way the service's clients always have". It never says what that means: numbers arriving as text, text arriving as numbers, and missing keys still giving a usable value. The comment on text() calls its result the "%@" text. That is a format name which explains nothing here. The rest of that comment already lists the real rules. Text stays as it is, 7200 gives "7200" and 1.5 gives "1.5", true/false give "1"/"0", null or missing gives empty, and objects and arrays give compact JSON. So I only need to reword the opening.

In numberText, the 'g' precision is written as 17 - 2, with a note pointing at the same "%@". I am replacing it with a literal 15. The value is identical, so the output does not change. The new comment gives the real reason: up to 15 digits round-trip, so 0.3, or 0.1 + 0.2, reads "0.3". A test should pin down exactly that case and the integral cases.